When the AGS import tool (kvx-ags) imports a shear test set, the record is always named by the default identification, LOCA_ID SPEC_REF. Two sets that differ only in their sample end up with the same name. The second import is refused because the record already exists, so one of the sets cannot be brought in at all. Users need a way to give the record a name of their own at import time, under a `--ken` option. A name that breaks the usual record rules, or an empty one, has to be refused with a clear message, and nothing may be imported in that case.

Today `import` reads the AGS file, finds the contact set and the optional soil set, and builds a record with `AgsRecords::make`. It keeps that record as a const reference and then writes it into the project. The identification KEN comes only from `make`, which presumably derives it from LOCA_ID and SPEC_REF. That is why sets that share those fields collide. A re-import of the same set is refused with exit code 1, and I want that to stay so. What is missing is a way around the default name when the user means a distinct record.

I'll add an optional `ken` parameter to `import`. From it the `run` function passes the parsed `--ken` value, and only when the option is set, so an absent option keeps today's behaviour. The record becomes a mutable copy so I can overwrite `record.values.KEN`. Once the name is set I run `RecordRules::problems` over the values. I reuse those rules rather than writing a separate check for the name, so that a name the editor would reject is rejected here too. An empty string is the one case I want to report up front, using `RecordRules::missingIdentification`, and I put it at the front of the list. The message names the offending `--ken` value, reports the first problem, and ends with "Nothing was imported." like the other failures. All of this happens before `ProjectAccess` opens the project for writing, so a bad name never touches the database.

The option help text should state the default, LOCA_ID SPEC_REF. The option list simply gains the new entry. Whether a name that already exists in the project is refused is left to the existing duplicate handling further down. I should check that path still fires for a custom KEN.

The test should pin four things down. A plain re-import still fails with exit code 1. The same set imported with `--ken Zweiter` succeeds and adds exactly one row with that KEN. A name the rules reject, such as "M", fails and leaves the count at two. Because the database now holds two records, the later export in that test has to select "TP01 1" explicitly with `--record`, so that the round trip still compares one record.